Restoring a backup today reports failure even when the chosen file has already replaced the database and only the reopen fails, for example because another program holds it. The administrator is told the restore failed, and the settings stay the old ones, even though the shop's data is now the restored file. A file that cannot be read just now, through an I/O error or another program, is also called foreign. The restore should say when the file was restored but could not be opened yet, and the restored settings should be in force. The file should open at its next use, and a file that merely could not be read should be reported as unreadable, with the reason.

Today RestoreDatabase returns only ok and an error, and its comment promises that on any failure the database stays on the previous file. After the copy, though, that is no longer true. If reopening fails, the caller cannot tell "nothing changed" apart from "replaced but not open". frmImport then shows only the error and skips refreshing frmAdmin, so that window's OK could later write the old settings back. I am adding a replaced flag next to ok. I am also rewording the comment: the file is proved ours and its settings are read before anything is replaced, so up to that point the old file stays in use. The settings come from the check itself, which means Settings can be loaded even when the reopen fails, and the connection opens the file later rather than the restore failing.

The check in the other file also has to tell foreign files apart from unreadable ones by the engine code. The caller shows the message and refreshes the settings whenever replaced is set. Tests should cover two cases. An I/O error on the check says "could not be read", gives the reason, and leaves the database untouched. A lock on the reopen yields replaced, the restored points and pointsnow, a closed connection, and the data present on the next use.